A posted callback's parameters are gathered twice. The HTTP transport already hands a POST's fields over as the body followed by the query, and the server then appends the query fields again. So the callback name, x, y, which and modifiers appear twice in the session's parameters. Each posted callback should see every field once, body first and then the address, with UTF-8 recoding unchanged.

Today ReadParams takes ContentFields for a POST and QueryFields otherwise, then recodes from index 0. For cmdCallback over POST, RunCommand also calls AddQueryFields, which copies QueryFields onto FState.Params and recodes from the old count. Because the transport's ContentFields for a post already holds the body followed by the query, that copy duplicates the address fields. Anything that looks up or takes a parameter by name can then meet a second copy. The fix is to stop appending, not to dedupe: the transport already gives the wanted order. With AddQueryFields gone, RecodeParams has a single caller starting at 0, so I fold its loop back into ReadParams. The rule stays the same: only when Controller().EncodingIsUTF8(), and only fields that are not valid UTF-8 are treated as Latin-1. Both declarations come out of the class header.

The callback test helper has to act like the real transport. It now repeats the query at the end of the form body, and the Nameless and Garbage cases in the bad-callback test do the same. Those tests should still show that a nameless callback runs nothing. A body with broken percent-encoding should still answer 500 with the "Error decoding URL style (%XX) encoded string" message. Any other path that relied on the server merging the query into a posted request probably needs a look.